Loading a translation file is still slow under Wine, and the time goes to memory rather than to parsing. The read window and the text decoded from it are together large enough that the heap hands out fresh memory for them, and every page of that faults on first touch. On top of that, each string entry costs two heap blocks, one for the entry and one for its text. Loading should need as few fresh pages and heap blocks as possible. Lookups, including which text wins when an id appears twice, must behave exactly as they do now.

Right now `kReadWindow` is 0x8000 bytes. The text decoded from a window is wide, two bytes a unit, so the buffer `decoded.Text.BufferForWrite(window.Capacity())` can reach twice the window. At 0x8000 that is 64 KB, which is the size from which Wine's heap gives fresh memory for each block. The comment on the constant only thought about the window itself. Halving it to 0x4000 keeps both the window and its decoded text under that line. An entry longer than the window still widens it as before, so long values are still handled.

The other cost is per entry. `addEntry` fills a `CLangEntry decoded` and calls `Entries.Add(decoded)`. The vector holds pointers, so the table allocates a copy of the entry and then an exact-size copy of its text: two blocks per string. I want entries to live by value in fixed chunks of `kChunkEntries`, a power of two so `At(i)` is a shift and a mask. Then each entry costs only its text block. `Add` takes the id, the scratch pointer and the length, and builds the entry in place with placement new. If the text allocation fails, `_count` has not moved yet, so no half-built entry is left. A chunk may already have been added by then, which is harmless. `Clear` runs the destructors and `ClearAndRelease` also frees the chunks. The decoding side just decodes into a plain `CWideString scratch` and parses the id into a local.

Sorting needs care. The old `SortById` heap-sorted (id, entry pointer) records and wrote the pointers back into the slots. The ascending early exit stays as it is. With entries held by value there are no pointer slots to rewrite, and a swap-based in-place permutation would be awkward. So I sort (id, position) records with the same `HeapSortSlots` and the same comparator. It makes the same moves, so equal ids end up in the same order as before, and that order decides which text a lookup finds. Then every entry moves once into freshly allocated chunks in sorted order, and the chunk pointers are swapped back into `_chunks`.

The move is a raw `memcpy` in `MoveEntry`. That relies on `CLangEntry` being relocatable: its text is a pointer to its own block, and nothing points into an entry. Since the bytes are relocated, the old chunks hold only stale copies afterwards and must be freed without running destructors. A small `CChunkList` does exactly that. It frees blocks and never destroys entries. After the swap it owns the old chunks and drops them on scope exit. If allocating a new chunk fails partway, it frees whatever it got, and the table is untouched because nothing has moved yet. To hand a chunk from a `CBlock` into a raw pointer list, `CBlock` needs a `Release`.

Elsewhere, the header has to declare the chunked container in place of `CLangEntryVector`: `At`, `kChunkEntries`, `kChunkShift`, `_chunks` and `_count`. The lookup code probably indexes through `SlotAt` or `operator[]` today and needs a look to switch to `At`. The table's destructor or reset path has to call `ClearAndRelease`, or the chunks and texts will leak.

A test should load a file whose ids are out of order and include duplicates, with more entries than one chunk holds, and check that lookups return the same texts as before. It should cover an already-ascending file, which takes the early return, and files with zero or one entry. It should also include a value longer than the new 0x4000 window, to pin down that widening still works at the smaller size.